The league merge's pass over a large master score file reads a fixed-width field from every record. The fixed-width integer decoders are out-of-line calls in the coding source, so each field read pays a call that cannot be inlined. That hot pass should decode these fields without the call.

Right now the coding source holds GetLittleEndian in an anonymous namespace. GetFixed16, GetFixed32 and GetFixed64 are ordinary out-of-line functions that call it. The merge is being rewritten to stream MASTER.QD in blocks and keep only an index of name hashes to record numbers, not to hold the whole vector in memory. So it will decode fields from every record it reads, probably through the new hashing and the month reads, and callers in other translation units cannot inline those decoders.

I am moving GetLittleEndian and the three GetFixed functions into the header as inline definitions, with a comment saying why. I am deleting their definitions here so nothing is defined twice. GetLittleEndian becomes visible in namespace qd, which I accept. GetText stays out of line because it builds a string anyway. The Put side is unchanged. Behaviour must not change: sign conversion and byte order stay the same. A test should round-trip negative values and extremes through PutFixed and GetFixed at all three widths.